Pages and reports misbehave on large data. Quantities of up to 14 digits must read and write exactly, but values the fixed-point type cannot hold must fail with a clear conversion error and still display as stored, never wrapped or invented. Re-opening a query with the same text should not re-prepare it. A forward-only query should stream rows of results larger than 65,536 rows without holding them all. All queries behind one page should see one consistent state of the database, even if another connection commits while the page is being built.

Today a page holds its connection through a `db::Database` kept in `PageDatabase`, and it reads the alias once per page. That keeps the same file, but nothing stops another connection from committing between two of the page's queries, so one page can mix two states of the database. I want the page to keep a read snapshot for its whole lifetime. The alias then becomes a constructor argument, so callers such as `PoiskExe` and the name search pass it in.

Currency is fixed point with four decimals in a 64-bit integer, so 99999999999999 reads back as 999999999999990000 through `AsCurrency`. Anything past roughly 922337203685477 cannot be held. The conversion probably scales a double or wraps silently at the moment. I want it to range-check instead and raise `EConvertError` with the message "'1e+300' is not a valid currency value". `AsString` should keep the stored text ("1e+300", "-1e+19", "-99999999999155"), and `AsLargeInt` and `AsDateTime` on out-of-range reals should also throw. This covers a computed real, an integer literal of 922337203685478, and 1e300. Going the other way, a parameter set with `SetAsCurrency` must bind the quantity's own decimal value, so -999999999991550000 is stored as -99999999999155 and 123456789012345 as 12345678901.2345. Doing the scaling through a double would lose those last digits.

For preparation, I'd keep prepared statements on the thread's connection, keyed by the statement text, and count preparations with `Connection::Prepared()` so a test can watch the count. A second `db::Query` on the same thread with the same text shares the statement. The risk is stale state. A parameter left unbound after a text change must raise `EDatabaseError`, not silently reuse the statement's last binding, so bindings need clearing on every open. If a table is altered under a kept statement, the reopen must read the schema as it is now, which here surfaces as an error for the renamed column. Keying on text rather than on the query object is what lets `other` reuse `q_`'s statement.

Unidirectional mode should step the statement forward and keep only the current row plus one row read ahead. `RecordCount` is then 2 while rows remain. At the end the last row stays current, with `RecNo` 70000. `First`, `SetRecNo` and switching the mode off while open all raise `EDatabaseError`. Reopening starts over. An empty result is at `Eof` at once, with `RecordCount` 0 and fields reading as empty strings. Bidirectional tables over more than 65,536 rows also need record numbers to work past that boundary, with and without rowid gaps. Those tests live with the table tests.

For the snapshot, a nested snapshot must not open its own transaction; the outer one serves. If the thread already has a write transaction, that transaction serves as the snapshot, and the snapshot must neither commit nor roll it back. Its owner still sees `InTransaction()` afterwards and can roll back. The test proves isolation by committing from another thread while the snapshot is held: the count stays at 1, and becomes 2 once the snapshot ends.

The query tests should pin exact digits both ways, the exact error text, the unchanged prepare count across reopens and across queries, `prepared + 1` after a new text, and the 70,000-row forward walk with every row checked. For the page tests, I'd check that the consumption page over more than 65,536 rows matches one reference statement, with and without the indexes, and that huge quantities on a page are refused.